When the edge check refuses a camera, the judgement does not stop there. It fits a second lens term, judges that camera again, and may confirm it or show it instead. The editor keeps its own lens, so the camera it is given can be one it cannot represent, and the report gains a second lens section. Wanted: the judgement rests on the one-term camera alone. A refused camera stays refused and is returned as the edge fit left it, so the shown camera, the confirmation and the report all agree.

Today `judgeCameraOnEdges` sets `out.camera` from `onFace(edges)` when the edges support it, and otherwise from `raisedBy(onWires, …)`. When `out.confirmed` is false it keeps going. It calls `fitTwoTermLens` and reruns `refineCameraByEdges` and `refuseWiresBeside`, then writes a `two_term_lens` block into the report. It can set `edges_confirm` and `confirmed` from that second fit. Failing that, it compares `explainedShare` values with `explainsBetter` and may swap in the two-term camera. The comment there admits the editor keeps its lens, so that swap hands over a camera whose k2 the editor drops.

I am taking the whole fallback out, not tightening its rules. Any version of it still produces a camera the editor cannot hold, and still puts a second confirmation route beside the one the edge rules define. After setting `rmsPx` the function simply returns `out`. The result is whatever the one-term edge fit and its refusal decided, and the report no longer carries `two_term_lens`. The header comment on `kExplainedMargin` has to change too. It justifies the margin with the one-term against two-term contrast, so it should describe the margin only in terms of cameras several pixels apart.

Follow-ups: check whether `fitTwoTermLens` still has callers, and whether anything reads `report["two_term_lens"]`. `explainedShare` and `explainsBetter` stay declared and are probably used elsewhere, but that needs a look. A test should pin a refused camera: `confirmed` stays false, the camera is the wire-raised one-term estimate, and the report has no `two_term_lens` key. A supported camera should still come back confirmed from `onFace`.